When a string list's first line itself begins with a UTF-8 byte order mark, saving and loading it again loses that mark. Loading drops a leading mark, and saving never writes one to make up for it. Such lines should come back exactly as they were saved. Files from other tools that start with a mark, or that have none, should still load as they do now.

Today TStrings::LoadFromStream reads the whole stream, erases the three bytes EF BB BF if the text starts with them, and passes the rest to SetTextStr. SaveToStream writes GetTextStr as it is. So when the first line starts with U+FEFF, that mark is taken off on the next load. I want to keep dropping exactly one mark on load, which other tools depend on. On save, if the text already starts with a mark, I write one extra mark in front. Then the single strip on load gives back the original text. Text without a leading mark is saved byte for byte as before. Marks further into the text are never touched.

I am moving the mark handling into shared helpers in Unicode, WithoutByteOrderMark and ByteOrderMarkFor, so the outline tree can use the same rule. This also means the outline's LoadText no longer strips a mark itself, which needs a look at its callers so a mark is still dropped once on file loads. The erase on load removes the difference in size between the text and the text without its mark. Tests should round-trip a first line that starts with a mark through SaveToFile and LoadFromFile. They should also check that files with a mark and files without one load unchanged.